Several sources and tests no longer match what the project's formatter produces: long calls are wrapped by hand, and one include is out of order. They should be brought back in line so the format check passes and later edits do not carry unrelated whitespace churn.

In the round-trip test for AutoChangePairProblem, the result `back` comes from one nested expression. It formats the table with FormatAutoChange, passes that through platform::ListFile::format, then through ListFile::parse, and finally through ParseAutoChange. The formatter can only fit this by pushing the whole right-hand side onto its own deeply indented continuation line, which is hard to read. I could accept whatever wrapping the formatter picks, but splitting it is clearer. I will keep the formatted text in a local QString named `file`, then parse it in a second statement. That also makes the test read the way the behaviour works: first write the file, then read it back.

The test's meaning must not change. It still builds the table, formats it, parses it back, and expects `back == table` to match `c.storable`. The other reflows and the include reorder are whitespace and ordering only. The one other real edit is in the automation page test. There, `addPair` gains an optional message argument, so the expected message sits with the pair it belongs to. Both suites should then run green, just as before.